The ticket command of korvel-cli is formatted differently from the rest of the codebase. Pointers and references are written with the symbol next to the name (`char **argv`, `const QString &why`), while the other sources put it next to the type (`char** argv`). One stderr write is also wrapped in an odd place. Bring the file in line with the project's formatting style so it looks like its neighbours and a formatter pass gives no noise diffs. Behaviour must not change.

This file lays out pointer and reference declarators with the symbol against the name. That shows up in `write(FILE *f, ...)`, `usage(const QString &why)`, `parse(int argc, char **argv, Options &o, QString &error)`, the `value` lambda's `QString &target`, `ticket(int argc, char **argv)` and the local `const QByteArray &bytes`. The sibling sources write `Store& store`, `const QDate& today` and `QString* reason`, so this file is the one out of step. The "nothing to print" write to stderr is also broken mid-expression, with `+ "\n"` hanging on its own line. The style the other sources follow puts the second argument on its own line after `write(stderr,` and keeps the whole message expression together on the next.

I'm treating this as a pure formatting pass, not a hand edit. The same reflow is landing in the other sources too: long calls broken after the opening parenthesis, binary operators leading continuation lines, and includes sorted. That points to running the project's formatter config over the tree rather than fixing spots ad hoc. Hand fixes would drift again the next time someone formats.

Nothing semantic moves. Signatures keep their types, the lambda still captures by reference, and the message text and trailing newline stay the same. The `printed`, `commandSet` and `writeBytes` logic is untouched. No new test is needed. The existing CLI behaviour checks should pass unchanged, and a clean build confirms no token was disturbed.